The command-line tests check that out-of-range numeric options are rejected, but nothing confirms that each option's largest allowed value is actually accepted. An off-by-one in a bound check could go unnoticed. Add tests that each command succeeds at the upper limits.

The case table in HelpFailuresAndUsageErrors mostly covers rejections. There are --end before --start, --end before slot 0, and --size 0x10, which fails with "each from 1 to 16384". All of these test the failing side of a bound. If a check uses < where it should use <=, the maximum value would be wrongly rejected and no test would catch it. I want success cases that sit exactly on each limit: --zoom 4, --average 30, --start and --end at 76800, --scale 4, and a --size width of 16384. Apart from 16384, these limits come from the option definitions, which I should check rather than trust from memory.

I'm putting them in the same table rather than a new test so they run through the same loop with expected exit code 0. A single 4096x64 render can't reach the 16384 width, probably because of how --size combines with --scale or some total-pixel cap, which I still need to confirm. So a separate 16384x16 render covers that edge. For stats, the expected output starts with "file: " plus the input path. Export and render write files and print nothing. The new cases are placed before the 0x10 rejection case.